When a song is paused or stopped, pressing on the seek strip starts playback from the pressed point, but the ruler cursor and the position clock stay frozen where they were. What is heard and what is shown no longer match until the user presses Play again. A press on the strip should behave the same in every state, whether stopped, paused or already playing. Playback starts from that point, and from the next tick on the cursor and the position clock follow it. Otherwise the display is wrong exactly when the user is looking for a spot.

In PlaybackControl::seekStep I turn the pressed step into a position in milliseconds and call m_controls.player.play with it. Nothing there touches m_controls.clock. Pausing stops the clock, and stopping probably does too, so a press from either state starts the sound while the timer that drives timerTick stays inactive. The cursor and the position clock therefore stand still. The existing test SeekWhilePausedPlaysButLeavesClockAndCursorStill pins down exactly this behaviour, so it has to be replaced, not kept.

The fix belongs in seekStep itself, right after play. If the player's status is Playing, I set the clock's period to 1000 with setTimerPeriod. I make it depend on the status because play might not actually start playback, and then a running clock would move the cursor over silence. I could instead route the press through the Play button's handler. But that probably carries load and pause logic the strip does not need, so I keep the change local. The playing state is an edge case: the clock is already running there. The intent is that a running clock keeps its second rather than being restarted, which depends on what setTimerPeriod does with an unchanged interval. That still needs a look.

The new test walks through stopped, paused, stopped again and playing, pressing at strip positions whose steps are far apart. That way the cursor cannot still be sitting near the previous target. For each case it checks that the status is Playing, the clock is active at 1000, and the cursor lands within five steps above the sought one. It counts clock timeouts instead of waiting on wall time, allowing at most two ticks, so a slow machine only takes longer and does not fail. It also compares a crop of the canvas around the position clock before and after the press, to show that the displayed time really moved.